The OsResources initialization out-of-memory sweep accepts any allocation failure as long as cleanup works. It never states which allocations are allowed to fail silently, and it never checks how many runs failed or were tolerated. A regression in which allocations are optional could pass unnoticed. The test should name the tolerated allocations and pin the exact outcome of the sweep.

Today the InitializeRunsOutOfMemoryLeavingNothing test calls SweepAllocationFailures and ignores what it returns. Its check step treats any non-NT_SUCCESS status as a failure that must leave GetSystemPower and GetEventLogWriter empty. If an allocation starts being tolerated, or stops being tolerated, nothing catches it. The sibling sweeps for SystemPower, IoctlDispatcher, the object tree and the OS services aggregate are getting the same treatment, so this test should follow that pattern. I'll keep the SweepResult and pass NodeNameAndListing().With the recorder log and info-node listing. Those, on top of the node name and listing, are the allocations that an OsResources tree can lose without failing Initialize.

I'm also tightening the condition to status != STATUS_SUCCESS, to match the other sweeps. That way an informational or warning status counts as not-fully-initialized and the expectations on empty members still apply. The test should assert that result.succeeded is true, with exactly 32 failed runs and 65 tolerated runs. Exact counts force anyone who changes the allocation profile to look at this test on purpose. The check that the PCI interface reference count returns to zero and the clearing of sink calls stay as they are.